The graph command can only save graphs as PNG, JPEG, BMP or SVG, and always at 640 x 480. Users want to save a graph as a PDF, and they want to set the picture's size and scale. They also want the report's caption to show as the title, so the vector files carry readable text: the SVG's title element and the PDF's text. A name ending in ".pdf", in any letter case, should be accepted. Bad names should still be refused and leave no file behind.

Right now the picture header covers PNG, JPEG and BMP writers that take an `RgbImage`. `PictureFormat` knows Png, Jpeg, Bmp and Svg, and `PictureFormatForFileName` treats every unknown extension as a bitmap. PNG encoding goes through libpng with a setjmp guard. The write-through-temp-file helper sits in an anonymous namespace in the source, so only these pixel writers can use it. Graphs are drawn into an `RgbImage` and handed here, which is why vector output beyond SVG is awkward.

I want graphs drawn by a separate chart-picture module on Cairo, which can write SVG and PDF as well as raster. With that, PNG can also be encoded from a Cairo RGB24 surface, which writes true colour with 8 bits per sample. That drops libpng and its longjmp workaround. A Pdf value joins the enum, and ".pdf" is matched by extension in any letter case. The check has to come before the bitmap fallback, or PDF names would quietly become BMPs. `WritePicture` has to refuse both SVG and PDF, since neither is a pixel format. I also lift the temp-file write into a public `WritePictureFile`. The vector paths can then reuse the same rules: an empty encoding gives an error, and the write is all-or-nothing. That way they don't copy the logic. The header comment needs rewording, because graphs no longer go through `RgbImage`.

The CLI's accepted endings gain "pdf". Tests should check that each raster format comes out at the asked size: a 640x480 PNG by default, and `--size`/`--scale` giving 1600x1200 JPEG. They should check that the SVG has the caption as its title. They should also check that PDF text contains the title and the axis labels. Refusal of bad names, such as ".txt", still has to leave no file.